The benchmark for the today-overview reply reports only time and bytes. It says nothing about how much heap the first reply keeps in use once it is computed: the reply text plus whatever state the service holds on to for the next computation. We want that retained memory reported per workspace size alongside the timings, so that we can check what the reply cache costs in memory.

BM_TodayOverviewReply currently fetches the app state for the size and times repeated get_today_overview_reply calls, counting reply bytes. Elsewhere the overview's kept reply is being reworked so that it keeps per-item records: where each written item lies in the text, and what each reminder's record was written from, such as linked-document marks. That makes the retained footprint a real cost that we should measure. I will take a glibc mallinfo2 snapshot of the bytes in use (uordblks plus hblkhd) just before the first reply on a size and again just after it. The difference, in MB, goes into a "kept_MB" counter.

The framework runs the benchmark body several times. After the first run the reply is already cached, so a second measurement would read near zero. I therefore store the result in a static map keyed by size name and compute it only once per size. Before taking the first snapshot I call scan_workspace so that the service's scan caches exist already and are not counted. The lookups shared with the overview's record are probably kept by BM_GetTodayOverview beforehand, and that is why they are excluded. This needs <malloc.h>, so the measurement depends on glibc.